When the launcher is killed partway through an atomic write of the install-state document or the update-session document, the temporary files from that write are left beside the document. Nothing ever removes them, so they pile up in the install's update area and in the user data folder. Later writes of these documents, and the cold-start recovery after an interrupted update, should clear such leftovers. A failure to clear them should be logged, not treated as fatal.

Today InstallStateStore::Write just calls WriteAllBytesAtomic on the full "update/install-state.json" path, and UpdateSessionStateWriter::Write does the same on StatePath. If the process dies mid-write, whatever temporary the atomic write staged stays on disk and is never looked at again. I want both writers to remove the leftovers of earlier writes of the same document first, through a shared LauncherTemporaries::RemoveLeftovers(path, fileSystem, log). Each writer then needs an optional ILauncherLog to record clean-up failures. I make it a defaulted shared_ptr so existing constructions still compile, and a null log means the failure goes unrecorded. Cleaning at write time, rather than only at startup, covers writers that run long after launch. Cleaning before the atomic write keeps the new temporary out of reach.

Writing alone is not enough. After a crash the next write may be far off, so cold-start recovery should clean too. RunLaunch wraps RecoverInterruptedTransactions in a lambda that also calls a noexcept RemoveLauncherTemporaries, passing install root and user data root. Only the recovery marker knows the user data root, and the marker is deleted after the callback, so a launch killed during the clean-up repeats it. Path building can throw, so that helper catches and logs under "launcher-temporary".

Tests should pin down four things: a stale temporary beside each document is gone after Write, the document itself is intact, a failing removal is logged but the write still happens, and cold recovery removes leftovers from both locations.